Installing a downloaded client runtime archive from a file reads the whole file twice. The first pass computes its length and SHA-256 to check against the manifest, and the second unpacks it. The download step already measures the size and digest of the bytes as it writes them, so the first read repeats work that was just done, and on large archives that costs real time. When the download has already measured the archive, it should be able to hand over those figures so the file is read only once. Other callers should keep today's read-and-verify behaviour.

Right now `install_client_runtime_from_file` opens the archive, wraps the descriptor in a `FileSource`, and reads it through in 64 KiB chunks into an `ArchiveDigest`. It then calls `check_archive` with that digest, seeks back to the start, and passes the same source to `install_checked` under the runtime folder mutex. `check_archive` takes an `ArchiveDigest&` and compares `size()` and `hex()` with `manifest.archive_size` and `manifest.archive_sha256`. The caller in `download_and_install` has a `downloaded` result that already carries `size` and `sha256`, but it has no way to pass them on. So the file is hashed a second time.

I'll make `check_archive` take a plain size and hex string, so it doesn't care where the figures came from. The in-memory `install_client_runtime` then passes `digest.size()` and `digest.hex()`. The file variant gets an optional set of measured figures; the header probably should call the struct `MeasuredArchive`, holding `size` and lower-case `sha256`. The parameter defaults to `std::nullopt`, so existing callers and tests keep compiling and behave as before. When figures are given, they alone decide against the manifest. No hashing pass runs and no seek is needed, because the descriptor is still at offset zero. I considered having the download return the open descriptor, or hashing while unpacking. Both would change `install_checked` or the download interface far more, and a mismatch would only turn up after extraction had begun. Checking before taking the lock keeps the existing order.

One edge case matters. With measured figures the file on disk is trusted to be the bytes that were measured. That is reasonable only because the file is one we wrote ourselves. The header comment should say the figures must come from measuring as the bytes were written. The digest must be lower-case, because the comparison is character for character and capitals never match. In the fallback path, errors stay as they are: EIO on a failed read, and errno if the seek fails.

In `download_and_install`, the blocking-pool lambda captures a `MeasuredArchive` built from `downloaded->size` and `downloaded->sha256` by value and passes it through. Tests should pin down two things. First, measured figures that don't match the manifest give ArchiveMismatch. Second, matching figures install "ok" from the same file after earlier installs from that file. The existing cases without figures should keep passing unchanged.